In the advanced window, the "导入DXF" action is greyed out, and the horizontal and vertical layout-merge items in the main menu do nothing. Users cannot bring a wired DXF drawing into the layout editor, and cannot merge several layout files from that window. These should work. DXF reading should use the main window's reader and controller family, so imported layouts match the rest of the application.

Today the host interface that TMainHighFrm talks to through FHost has no DXF-import entry. Its virtual members are empty defaults, such as CreateGridLayout. The window's actDXF action is created with no handler and disabled along with the other "later forms" actions. mnuMergeHorizontal and mnuMergeVertical are built with nullptr. I will add a virtual ImportDxfLayout(FileName, Movie, TDxfLayoutOptions) to the host interface. Its default body reads with a private TDXF through RunDxfLayoutImport. TMainFrm overrides it to use its own FDXF and FControllerFamily. TMainHighFrm then overrides the same method and simply forwards to FHost. That lets the layout editor model call one entry point without caring which window it sits in.

OpenProject also gains `override`, so it apparently matches a virtual on one of the bases; I should check which one. Next, I wire actDXFExecute to run the line model's ImportDxf, show FLastImportFile in lbl6 and go back to the first pages. MergeLayoutClick opens a multi-select dialog filtered to dxf and cfg files and hands the chosen files to MergeLayoutFiles. Tests should pin three things: the forwarding reaches the host's reader, a cancelled dialog merges nothing, and a failed import leaves lbl6 unchanged.